The top-level help of velmo-font is ragged. The intro sentence breaks in an odd place, and the command summaries start in different columns. Any command whose name plus arguments runs past a fixed width gets only two spaces before its summary. The command list should line up as one clean column, however long the entries are.

Right now programHelp pads each "name arguments" string to 24 characters. If the string is already 24 or longer, it falls back to two spaces, so longer entries push their summaries out of line with the rest. The first sentence also has no newline after "(FONT.FOT) and ", so the line runs on through "K9 (FONT.TCC)." before it breaks. I add that "\n" so the intro wraps in a sensible place.

I could raise the constant 24, but that breaks again as soon as someone adds a longer command. Instead I make one pass over All to find the widest left-hand text, then pad every entry to that width plus two spaces. Building that text in one small lambda keeps the two loops consistent. The padding is width + 2 - size, and width is the maximum, so it never underflows. std::max needs <algorithm>, which still needs a look. A test should check that every summary in the help output starts at the same column, and that the longest entry is followed by exactly two spaces.